The D-Bus mock tests cost more than they give back. The login-manager power tests are split over four cases, and each one starts its own logind mock before it does anything. The helpers also carry pieces nothing needs: a system-bus address for a mock that runs on the session bus, a startup wait loop of its own, and a pause helper that is just a wrapper. The long comments repeat what the code says. I want the same behaviour checked, with the same expectations, in less code and with fewer mock startups, so the suite stays quick and easy to read.

Today `Login1PowerTest` is a fixture whose `SetUp` calls `StartMock("logind", kLogin)`. Four `TEST_F`s build on it, so every case launches `python3 -m dbusmock` and waits for it to own the login1 name. `StartMock` has its own polling loop: it calls `isServiceRegistered` and blocks in `mock_.waitForFinished(100)` between checks, up to 20000 ms. It also sets `DBUS_SYSTEM_BUS_ADDRESS`, even though the mock is always started with `--session`. `Pump(ms)` only calls `PumpUntil` with a predicate that never holds. The doc comments on `MockCalls` and `PumpUntil` take a line each, and the notifier scenario legend runs to several lines.

My plan is to collapse the four login1 cases into one `TEST_F(DBusMockTest, Login1Power)` that starts the mock once. `AddMethod` and `AnswerTo` become local lambdas, `addMethod` and `answerTo`, capturing `power` and the fixture. That removes the need for a subclass. I considered keeping the fixture and only trimming it, but the cost I want to cut is the repeated startup, and a single body is the direct way to get that. Inside `StartMock`, the hand-written wait becomes `ASSERT_TRUE(PumpUntil(...isServiceRegistered(service)..., 20000))`. That keeps the same 20000 ms bound and reuses the helper, which also processes events while it waits. Every `Pump(n)` becomes `PumpUntil([] { return false; }, n)` with the same durations: 300 for the sleep signals, 200 in `Emit`, and 300 for "wait" and "asked". The system-bus variable goes, since only the session address matters.

Ordering is the real edge case now that the checks share one mock. The call-name check from `MockCalls` expects exactly CanPowerOff, PowerOff, CanReboot, Reboot, Hibernate, Suspend, CanPowerOff, CanSuspend. So it has to run first, before inhibitors, sleep signals or CanHalt add anything. The refusal part replaces `PowerOff` with a method that raises AccessDenied, so it has to come after the successful requests. `StopMock()` has to be last, with the "no login manager" answer and the `FindAuthority` step checked after it. The inhibitor section overrides `ListInhibitors` to return nonsense, and no later section lists again, so that is fine. The resume section registers `CallWhenResumed` and emits PrepareForSleep three times. It stays in the middle and is unaffected by the earlier `CanSuspend` override.

One side effect is that the `held` Inhibit reply, whose descriptor keeps the lock, now lives until the end of the whole test instead of only its own case. As far as I can tell nothing later depends on the lock being gone, but it is worth keeping in mind. The merged test also loses per-case names. I fold their meaning into one leading comment and into a failure message on the nonsense-listing expectation, so a failure still says what broke.

Other test files are getting the same treatment: Qt screen cases merged into one, and the inotify tracker's `Scan` helper inlined into its `scan` lambda, with comments tightened. The notifier fixture here only needs the `Pump` replacements and a shorter legend for the scenario verbs. The scenario rows themselves stay as they are.

The expectations themselves are the test, and none of them weaken. AskAllowed must never answer inside the call. Requests must reach the manager in the listed order. Held inhibitors must show up in the list, and nonsense must list nobody. Resume must be reported after the sleep ends, not before, and only once. CanHalt answers of "no", "challenge" and "na" must each become an Authorise failure quoting the answer. A D-Bus error must become the Request step, and a missing manager must become FindAuthority. I'll run the suite to confirm that the merged order passes and that nothing relied on a fresh mock per case.